Worker threads block for a long time while an external command runs. The pool does not know they are blocked, so other queued work stalls behind them and the pool can be starved. Long waits on child processes should not tie up the pool's capacity.

Today Run calls runChild directly. That spawns the command, feeds it input and collects stdout and stderr lines until the child exits. When Run executes on a pool worker, that worker sits idle in a blocking wait for as long as the command takes, and the pool still counts it as busy. Enough slow commands at once would probably leave no worker free for CPU work. The state store backends face the same problem with sqlite3_step waiting on fsync and libpq calls waiting on the server, and they get the same treatment. That keeps one consistent pattern across the project.

I am wrapping only the runChild call in a scoped platform::BlockingRegion. The error logging and the result handling after it stay outside, because they do not block. The region is a scope guard, so it ends on every return path out of runChild. A test should check that while a command is still running, other tasks submitted to a saturated pool still make progress.